The closest-distance test for a three-transmitter product only checks the candidate finder. Once a candidate is actually placed on the site, nothing confirms that the site summary reports the same closest distance and intermod order. The two views should agree, so a mismatch would be caught.

Today the test ClosestDistanceOfAThreeTransmitterProduct loops over cases and asserts that the finder's first result has the expected lowestOrder (3 when there are conflicts, otherwise 0) and the expected closestKHz. It never puts a candidate on the air and looks at the site from the summary side. SummariseSite is probably a separate calculation, so it could drift from the finder without any test failing.

I'll build a fresh site from the same setup s and add a 450.1 entry through testing::AddSiteEntry, which stands for the first candidate. Then I run SummariseSite over the table with s.options and a range of 0 to 1e6. I expect four entries. I'll check the third one, index 2, on the assumption that this is the entry hit by the product. Its closestKHz should be about 3, compared with a tolerance because of floating-point error, and its lowestOrder should be 3. I still need to confirm that index 2 really is the affected entry under the summary's ordering.